Windows now read their data away from the window, off the UI thread, so lists, totals and the "全选" action in the number-picking dialog finish some time after the click or open. The tests still check results straight after the action, so they race the background read and can fail intermittently. Each test should wait for the window's pending work to finish before it asserts anything.

In this dialog test I double-click a grid row, and that still fills Text1 synchronously. Command6 ("全选") is different: it appends every number in scope, each followed by ";", and it now gathers those numbers in background work. The QCOMPARE on Text1 right after Kit::click can therefore see the old text. The second test has the same race, and there the assertions are on the message count, the error text and Text1. A fixed qWait or a QTRY_COMPARE on the text would hide the race. It would also be weak when the expected outcome is "nothing changed" or "an error box appeared", because the check could pass before the work has run at all.

So after each click that starts background work, I wait on the dialog with Kit::waitForWork and wrap it in QVERIFY, so a timeout fails the test. The same pattern has to go into the other test files, after opening frmGYS, frmMain, sysalert and KvMain and after their refresh clicks. I also update the comment to say the numbers are read away from the window.